Whether a process's CPU time and resident memory were read is recorded once for the whole table. On a platform where some processes can be opened and others cannot, one unreadable process either suppresses the figures for every process or shows a false zero. Each process row should carry its own record of which figures were read. The exposition should leave out only the rows that lack a figure.

At present, node_counters carries HAVE_PROC_CPU and HAVE_PROC_RESIDENT in its `have` bits. The Linux reader sets both whenever with_processes is true, and write_process_rows emits every shown row under each family that bit enables. That fits Linux, where every row gets both figures. It does not fit a Windows reader that opens each process and calls process_times: some processes are probably not queryable, and a table-wide bit cannot say so. I am moving the knowledge onto counter_proc_row as a `measured` field with its own bits, PROC_CPU and PROC_RESIDENT, and dropping the two HAVE_ bits. A figure that was not read is 0 and is left out.

The exporter becomes one function, write_process_family. It is called once per figure. It skips rows without the bit and writes the family header lazily, so a family with no measured rows disappears entirely. The Linux count_process sets both bits on each row. The Windows counters code still needs a look so that it sets bits per process. Tests should pin down that an unqueryable process has no CPU series, and that a family is absent when no row has the bit.